Every host of the formatting toolbar, such as PersonalPage and frmFreeForm, builds its own "Save" button by hand. Each one repeats the caption, object name, accessible name, auto-default setting and placement. The toolbar should supply this button directly, so every host gets the same setup without copying it.

Right now PersonalPage and frmFreeForm each create a QPushButton parented to ToolBar1. Each sets the object name "cmdSave", the accessible name "Save" and autoDefault false, then hands the button to addToFreeArea. The sequence is identical in both, and any new host would have to repeat it correctly. Giving ToolBar a helper that takes the object name and caption and returns the button keeps the setup in one place. The helper parents the button to freeArea_, which the layout would reparent to anyway. Each host then shrinks to a single line. I keep addToFreeArea as it is for controls that are not plain buttons.

The helper derives the accessible name from the caption and strips any '&' mnemonic markers. For "Save" that gives the same accessible name as before. The header needs a forward declaration of QPushButton, and the source needs the QPushButton include. Other hosts probably use the same block and still need a look. A test should check that cmdSave keeps its object name, its accessible name "Save", autoDefault false, and its place in the free area.